The absence table is moving from one heap-allocated string per cell to views over shared text, so large toolbox files load without a string per cell. The report-line builder still reaches into row storage directly. It needs to work with the new table, produce byte-identical lines, and be able to append a single line to existing output.

Today BuildReportLines takes each row by reference through table.row(r) and reads every padded field as a const std::string&. It pads a cell with spaces up to its width only when it is shorter, so longer cells are never cut. It then adds the description and a newline. That breaks once rows stop being arrays of strings. I will read a row once through table.cells(r) as string_views instead. I will size the reservation from table.view(r, kDescription) so there is no copy. The padding loop moves into a routine that appends one line to a caller's string. The callers can then stream lines into a larger buffer without building a vector of them, which the new chunked writing probably wants. BuildReportLines keeps its output and becomes a thin loop over that routine.

A test should check that the lines match what the string-based version produced. It should cover cells shorter than, equal to and longer than their widths, an empty description, and a table with no absences.